Brisko misbehaves in two everyday cases. Sending it SIGTERM, for example at logout or through kill, kills it on the spot, so it never goes through its normal quit path and never announces that it terminated. Launching it a second time starts a second copy. The wanted behaviour is that a termination signal ends Brisko exactly like Quit, exiting cleanly with code 0. A second launch should bring the running copy's search window forward and then exit with 0, without announcing a launch of its own.

Right now runApplication parses options, sets up the address book, and goes straight to AppController. Nothing claims the app for the session, so every launch runs its own controller. Nothing handles termination signals either, so SIGTERM takes the default action and skips aboutToQuit and applicationWillTerminate. The e2e monitor never sees AppDidTerminate. I'll claim a session-bus name, com.ambertide.Brisko, before the controller exists. If the name is already taken, the new copy asks the owner to reopen and returns 0. If the owner doesn't answer, it prints a message and returns 1. With no session bus it warns and carries on, because refusing to start would be worse. The reopen request goes to applicationShouldHandleReopen, passing whether the main window is visible, so the owner acts like a Dock reopen. Signals get turned into an ordinary application quit, which reuses the existing aboutToQuit wiring instead of adding a second shutdown path.

The tests check that terminate() leads to AppDidTerminate, a normal exit and code 0. For a second launch they check it exits 0 and the first copy's search window becomes visible. The first process must still be running, and no extra AppDidLaunch line may appear.